Converting a folder of models with bonetool is fragile. One bad file can crash the importer or make it allocate without bound, and that takes the whole batch down with it. Outputs are flattened into one folder, so two inputs with the same name can collide. Unreadable inputs and read-only outputs are not reported clearly. Stopping a run with Ctrl-C can leave half-written files behind.

A batch should instead convert what it can. It should print one aligned table row per input saying what was written or why not, and keep every finished output when interrupted. Its usage and refusal messages should say exactly what is wrong.

Today the batch test copies one BVH into a flat `in` folder next to a truncated `cut.bvh`. It expects `out/01_01.bone` and a summary reading "1 of 2 files converted, 1 refused, 1 bone files written". That covers only the polite failure, where Assimp refuses a file. It says nothing about an importer that segfaults or runs away with memory, and those are the cases that matter on real asset folders. If the importer runs in the same process as the batch, either one ends the batch. I want the conversion isolated per input, probably in worker processes (the scene import code is starting to pull in a worker pool). Then a crash becomes a row reading "the importer crashed (signal 11)", and a runaway becomes "ran out of its 256 MiB memory limit" under `--max-memory 256M`.

To test this I need files that really do fail, and I cannot ship binary fixtures for that. So I make them from the installed Assimp models. `Damaged_Copy` cuts `SimpleCube.md5mesh` at 1075 bytes, and it copies `test_cube_binary.x` cut to 2816 bytes with the byte at offset 953 set to 0x1c. Permissions are tricky because root reads anything. When the test runs as root I launch bonetool through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. If setpriv is missing I skip rather than assert something false. To make that possible, `Bonetool` gains an optional launcher prefix.

The table itself gets pinned down in detail. It has one row per input in sorted order, and a warning continuation row that has an empty input column. Columns line up with the header's "result" and "written, or why not". The summary changes to "2 of 8 inputs converted, 6 not; 2 bone files written to DIR". Outputs now mirror the input folders, so `in/good/01_01.bvh` becomes `out/in/good/01_01.bone`. A read-only existing output is reported as "cannot write" and stays "old". Files named singly that would land on one name are refused with "would also be written for" the other input. Named as folders, they stay apart. I have to check that the rest of the test file's paths move with this layout, for instance validate now points at `out/in/good`. Validate should also carry on past an unreadable file: it prints "ok" for the rest, writes the error to stderr and exits 1. An empty folder gets its own error rather than silent success.

Interruption needs its own test. I spawn the batch directly with posix_spawn so I know its pid. I send SIGINT once the first `.bone` appears and expect exit 130. After that, no dotted temporary may be left and validate must pass on what remains. The table must report "N of N inputs" for exactly the files kept, with fewer than all 16 kept. No `--worker` process may survive.

Option checking tightens along the way. A rotation tolerance is a fraction from 0 to 1, so nan and 2 fail with that wording. An offset tolerance must be a finite number of 0 or more. `--scale` is bounded to 1e-06..1e+06, since a huge scale otherwise yields non-finite offsets. `--animation` and `--rest-pose` exclude each other. `--max-memory` must parse as a size such as 2G or 512M and be at least 64M.

The refusal tests gain a text file Assimp cannot read and the crashing mesh under `info`. They also gain a skin whose bone table names `$dummy_root` rendered over a skeleton without it, which should produce a "does not fit" message. `info` on 01_01.bvh should name the bone count and "read by Assimp's BVH Importer". `reduce` on a clip whose bones never leave one point should exit 2 asking for `--reach`, and then succeed with `--reach 0.5`.